The on/off (bypass) parameter id, 65535, is written out as a bare number in every module that has one: the keyswitch base, the amplifiers, the filters, the EQs, the compressor and others. Those copies can drift apart. The id should be defined once, so every module is sure to agree on it.

Right now KeyswitchModuleBase declares kOnOffId as a static constexpr std::int32_t equal to the literal 65535. Many other modules repeat the same literal, either as a class constant, as an enumerator in an enum, or as a namespace-scope constexpr int. Nothing ties these copies together. If one drifts, that module's bypass switch probably stops answering to the id the rest of the engine uses. I will make each kOnOffId refer to a single kOnOffParameterId in engine/vocabulary.h and include that header where it is used. Keeping the local kOnOffId names means the code that already refers to them keeps compiling unchanged.

The value must stay 65535, because saved data and callers that use the number directly depend on it. The enum forms need kOnOffParameterId to be an integral constant expression that fits std::int32_t. A test should pin each module's kOnOffId to kOnOffParameterId and that constant to 65535. Modules other than these still need a look for stray 65535 literals.